The file-manager "open with" context-menu entry appears only on .epub files and on folders. The program now reads other book formats too, such as PDF, MOBI, AZW3, FB2 and comic archives. Right-clicking those files should offer the same entry, so every supported book can be opened from the file manager.

Today RegisterShellMenus and UnregisterShellMenus hardcode ".epub" for the file-type entry. The entries are desktop-entry files keyed by MIME type, so each extension I register becomes an entry for whatever type the desktop's MIME database assigns it. Looping blindly over BookExtensions is wrong for two reasons. First, an extension the database doesn't know gives no usable type. Second, two extensions that share a type, as .mobi and .prc probably do, would put the item on the same files twice. So I'll compute the list from BookMimeTypes: resolve each name through the database so aliases count as the canonical type. Then for each extension I'll keep the first one whose matched type is a book type and not yet covered.

Unregistering goes over every format extension, not this computed list. An entry written when the database mapped more types should still be removed. The tests need to change to match. They should check one entry per known book type, each carrying the type of its extension. The validate count becomes three times the number of book types plus folders. Removing the .epub entry should leave .pdf's in place.